The decoder keeps its own private copy of the running trace clock: the time base taken at the first START, the running total of counter wraps, and the subtraction of two trace times. Other parts of the project need exactly the same running-time behaviour, and keeping a second copy would let the two drift apart, especially in the awkward cases such as wraps and stamps that land before the first START. Move this clock into one shared place that the decoder uses, with no change to the times the decoder reports.

Right now `Decoder` carries `timeBase`, `wrapMinutes` and `wrapMicros`, and three file-local helpers work on them. `AddWraps` folds a wrap count into minutes plus a µs remainder below `kMicrosPerMinute`. `SetClock` adds the stamp, subtracts `timeBase` and borrows a minute when needed. If nothing is left to borrow, it assumes the counter wrapped without its flag and adds `kWrapMicroseconds`. `Diff` computes a - b and pushes a's minutes forward when a would come out earlier than b. `Decode` ties these together: wait for the first START, take its stamp as the base, then on every word with a wrap flag add one wrap, or `WrapCount` wraps for a wrap record, and zero the stamp, and on every word call `SetClock`.

None of this depends on display options or message state. It is pure timekeeping, and stuck in this file it cannot be reused. I want the wrap accumulation and stamp arithmetic behind a small clock object that is fed one `TraceWord` and returns the current `TraceTime`. The subtraction becomes a free `TimeDiff` next to it, in a header of its own. `Decoder` then holds one clock member, and `ResetDecoder` resets it by assigning an empty value instead of clearing three fields by hand.

I could instead pass the three fields into free functions. The minutes/µs split and its overflow reasoning would then still be spread over every caller. The reason for splitting into minutes and µs is that minutes never drift and no wrap total a log can hold overflows, and that reasoning belongs inside the clock itself. `TimeDiff` must keep `Diff`'s exact semantics, including the side effect of moving the first argument's minutes forward, because `StartOutsideMessage`, `EventTimeToken` and `Stop` rely on it. I still need to check that the shared version really takes a mutable first argument.

The first START needs care. Before, the START word went through the same path as the others. If it carried a wrap flag that was not a wrap record, the base became 0. Otherwise the base was its stamp, and unless the START was a wrap record `SetClock` then produced zero anyway. I will handle it directly instead: set the clock's base to 0 if `HasWrap`, otherwise to the stamp, and set `now` to zero without advancing. Only later words call the clock's advance. One difference is that a wrap record that also claims START was counted before and will not be now. The new comment should say so. A START is probably never a wrap record, but I should confirm that against how `IsWrapRecord` is defined. `CurrentTraceTime` must still be set on every decoded word after the first START, so that assignment moves down into `Decode`.

Other callers that want running time should probably move to the shared clock as well, but that needs a look. The header must be included here, and the constants the clock uses (`kWrapMicroseconds`, `kMicrosPerMinute`) must be reachable from wherever it lives.

Tests should pin down several things. A START with a nonzero stamp reads as time zero, and a later word reads its stamp minus that base. A START carrying a wrap flag gives zero and counts no wrap. Single wraps and multi-count wrap records add the right total, including when the µs remainder crosses a minute. A stamp below the base with no wraps counted yet is treated as an unflagged wrap. Diffs where the later time has fewer µs borrow correctly, and `TimeDiff` clamps when a is earlier than b. Finally, after `ResetDecoder` the next START starts again at zero. Together these tests show the move left the reported times unchanged.